Removing a module from the configuration while the worker is running leaves it exposed to the worker. It may still be polled, or a job already queued for it may act on the stale module. Once removed, a module should never be talked to again. A queued item for its address should be consumed without reaching it, and the remaining modules should keep being polled.

The worker loops over modules, and queued items can carry a module pointer taken at queue time. When a module is removed under the model lock while an item for it is already queued, that item probably still points at the old image. The poll list may also still hold the module. On the transfer side, the loops take the module list once and then walk it. The fix is for removal to leave the object alive but marked, and for every consumer to check `removed()` and to look modules up by address rather than trust `item.module`. That is simpler than chasing and purging queued pointers on removal.

I want a worker test to pin this down. Register modules 1 and 2, run one cycle, then queue a read-state job for module 2. Remove module 2 under `lockModel`, clear the bus log and run two cycles. The queue must end empty. Module 1 must have traffic ("27@1"), and module 2 must get none at all: it is neither polled nor asked for its state.